When the viewer is started as `viewer -- somefile.spel`, the "--" that only ends the options ends up inside the command file path, so the file is not opened. The "--" should be dropped so the file is opened as intended. The MousePointer header also has a new location, and the include needs to point there.

Right now `Command` takes every argument after the program name and joins them with single spaces. A leading "--" becomes part of the command line that `Main` trims and treats as a file path. Launchers and shells often pass "--" to mark the end of options, so the viewer would look for a file called "-- name.spel". I'll drop the first remaining argument only when it is exactly "--", and do it once. A file really named "--" can still be given as "./--". A later "--" stays in the path, because by then it is part of the name. If "--" is the only argument, the result is empty, which `Main` already treats as no file. I'm not going to touch quoting or the space-joining, which keep their current behaviour.

MousePointer now lives under model rather than exchange, so the include changes with it. A test should check that "--" followed by a spell path opens that file. It should also cover "--" alone (no file) and a second "--" that is kept.